When the page's service disconnects, the client reader keeps serving its cached copy. A new writer may recreate or rewrite the page before any change id reaches this reader, and until then reads return stale data. Reads should stay current across a service loss, until the service announces again.

Today the accessor refreshes only through update(), which the client calls when a change id notification arrives. getBuffer also calls it when the reader is unattached and the page status is DORER_PAGE_NOT_ATTACHED. Once the service drops, componentDisconnected clears its notifications and the accessor gets nothing more. A writer that remakes or writes the page in the meantime goes unnoticed, and reads keep the old copy. I could refresh on every read, but that is costly while the service is healthy. Instead I'll keep a stale flag. The disconnect path sets it, and getBuffer refreshes first while it is set. The next announcement clears it, and processEvent then refreshes as before.

The flag is set from the disconnect path and read on the read path, probably on different threads, so it is a std::atomic<bool>. componentDisconnected must report the loss before its early return for the not-subscribed case. A test should cover a page rewritten after a disconnect: the read must return the new value without any announcement. After the next announcement, reads should return to the cheaper path.